While a GMSL margin run is in progress on one handle, another handle to the same device can still send it bridge requests that change its state: writing the OSP profile flag, resetting the UVC bridge, or switching it into USB program mode. These should be refused immediately with -1, logged, and not reach the bridge at all. Reads of the profile flag should still succeed, because a margin run programs no chip. Once the run finishes, the same requests should work again. Interfering with a running margin measurement could corrupt its results or the link.

Today a margin run started through ZkGMSLMarginAlgo on one camera handle does not seem to stop a second handle, opened attached to the same device, from issuing the flag write, the reset or the program-mode switch. Those all go to the bridge while the run is still measuring. Other module operations probably already refuse such requests through a device-wide busy state. The margin algorithm most likely either never claims that state or claims it in a way that only blocks chip programming. I still need to check how the busy check is wired into ZkSetOSPProfileFlag, ZkResetUVC and ZkGotoUSBProgramMode.

The fix is to have the margin run mark the device busy for its whole duration, and to have those three entry points check that mark before any bridge traffic and return -1 with a "Module busy" log line. Profile flag reads should stay allowed, since the run touches no chip. I would rather reuse the existing busy mechanism than add a margin-specific lock, so that every module operation refuses requests the same way. The busy mark has to be cleared when the run returns. Otherwise the device stays locked.

The test holds the run inside its progress callback using HeldInProgress from the new TwoHandles support header. It then issues the three requests from the other handle and expects -1 from each. It checks that no bridge request with selector 2, 3 or 7 was recorded, and that the log names the unwritten profile flag. Finally it releases the run, expects 0, and confirms that ZkResetUVC on the other handle now succeeds.